The command-message demo tests are hard to read and hard to keep correct. Each of them drives its rows through a hand-written state machine inside a polled callback, using row and stage counters, acquisition targets and early returns. The two-client held-run test also builds its own sockets, its modal-box watch and its close handshake by hand, and the optical-converter calibration test repeats the same scaffolding. I want these tests to read as plain steps in order: do this, wait for that, check. Their coverage should stay the same. A wait that never completes should fail the test at once instead of running until the overall timeout.

Both tests currently call rig.Run with a 20 ms poll. The callback returns early until the automation object exists and the program is acquiring. After that it switches on a stage counter for the current row. In the first test the stages are: send the setup and the command; wait until three more acquisitions have begun; check the captured stderr, the modal list, *RUN? and pattern lock, then send *AUTOSCALE; wait for the autoscale reply; then wait two more acquisitions and advance the row. In the held-run test the stage is also advanced from a separate 1 ms kick timer. That timer sends HEADER? on the other socket once the service is deferred. When the rows run out, the callback either closes the windows or, for the second test, walks through recall, disconnect and close across several ticks. Each test ends with EXPECT_EQ(row, rows.size()). A test that hangs only fails at the 240 s limit and gives no hint of which step it was waiting on.

The root of the problem is that the waits are written as callback states and not as waits. The rig now offers RunSteps, which calls a body once when the program first acquires and closes the windows afterwards. It also offers Until and CountOn, which run a nested loop with a guard and FAIL when the guard expires. With these, each test can be a for loop over its rows. I prefer this to keeping the polled callback and only tidying the switch, because the ordering then lives in the code itself. The row-count assertion also becomes unnecessary: an ASSERT failing inside the body simply ends the body.

The socket pair, the modal watch and the connect/disconnect handshake also appear in the calibration test's script-runs case, so they belong in TTwoClients and not in each file. This file then drops its QTcpSocket and QHostAddress includes. The held-run test uses clients.Connect(), clients.Send, clients.Arrived and clients.Modal. For the finish it sends FLASH:Calibr:RecallAll once and then calls clients.Disconnect(). The old loop sent the recall only while both clients were still connected; doing it once before disconnecting gives the same ordering. The kick timer goes away. After sending the run's command I wait until service.Deferred() becomes true or something has arrived. If a reply came at once, I expect arrived to be empty and continue, as stage 3 used to. Otherwise I send HEADER? and wait for two lines.

There are some edge cases to handle. In the first test the modal watch used to skip boxes while stage was 2, so that the autoscale's own progress form was left alone. This needs an explicit autoscaling flag, set around the *AUTOSCALE wait. Stderr capture must always be released, even when CountOn fails, so I store the result of CountOn, call GetCapturedStderr, and only then ASSERT on it. I also set optPatSyncTrig and, for the second test, the ModelType default at the top of every row, as the old callback did on every tick. The longer waits, for the autoscale reply and for the held run's two replies, get a 120000 ms guard instead of the default.

Inside the body I still wait on the automation object with Until before taking its Service. RunSteps only guarantees that the program is acquiring, and that does not promise the automation object already exists.

The tests should keep checking the same things for each row: the logged line, that no modal box appeared, that the run is still on, that pattern lock is off, and that autoscale recovers. For held runs they should check that the other client's reply comes first, then the run's reply, and then that the query gives the expected answer. Any stalled wait should now fail at that step, with the row named by SCOPED_TRACE.